Two behaviours need to change. When checks are requested while a pass is running, every request currently queues its own pass, so a burst of checks causes a string of redundant passes. Instead, any number of checks arriving during a pass should produce exactly one fresh pass after it. Also, a hand-edited Interval that the program cannot accept is currently rewritten in the ini on exit ("soon" becomes "0"). The user's text should be left untouched, the program should watch every 60 minutes instead, and the log should say so once, naming the bad value.

At present each check that arrives during a pass waits its turn and then runs, so the checks test expects four passes in turn. That work is wasted: the first pass after the running one already measures the folder fresh, and later checks only repeat it. I want the first check to start one worker that waits for the running pass to finish. Any check that arrives while a worker is already waiting should start nothing. That gives the running pass plus one more. Dropping checks outright while a pass runs would be wrong, because a check asks for a measurement taken after it, so one pending pass has to survive. The test should wait for two closings, check with ExpectPassesInTurn that those two passes do not overlap, still see all 200 deletions, and exit cleanly. The test's name should say one pass runs after the running one.

For the interval, the current code normalises a bad value and writes it back at exit. Silently replacing what the user typed hides their mistake. I would rather keep the ini value exactly as written, fall back to 60 minutes at run time, and log "設定ファイルの値が正しくないため、60 分ごとに監視します: Interval=" followed by the value, exactly once. The test should check that the ini still holds the original string and that the message appears once for each value in the loop. That suggests every value in the loop is probably one the program rejects, which I still need to confirm. The timer must stay sane, so two passes still close before the close message is posted.